Two files each keep their own helpers for reading a file's bytes and for writing bytes over a file in place. The copies have drifted: only one checks that the flush succeeded. A single shared version is wanted so both report a failed write the same way.

Today `Leer` and `Poner` sit in an anonymous namespace inside `CopiaRestaurada`'s source. Another file, the one holding `kClave`, keeps its own copies of both. The read helpers match: the file's bytes, or "-" when it cannot be opened. The write helpers do not. The `CopiaRestaurada` version also requires `f.flush()` to succeed. The other one only checks that `write` returned the full size, so it can report success when the data never reaches the file. Fixing the weaker copy by hand would leave two helpers to drift again.

So I declare both in this header, with the comments on what they do: "-" for an unreadable file, and writing over the existing file so its inode stays. In the implementation file I move them out of the anonymous namespace and leave the rest in it. The other file drops its copies and takes them with `using` declarations. A test should pin down that `Poner` overwrites an existing file in place, keeping the same inode, and that `Leer` returns "-" for a missing file.